When directory times are matched at a coarse clock such as one second, a backup directory whose stored time is slightly later than the source's is treated as different and rewritten. It should count as already matching, so that rounding up is tolerated just like truncating down, and the directory is not touched needlessly.

Today MatchDirectory, given a clock such as platform::kSecond, leaves the stage directory's time alone when it equals the source time cut down to that clock (kCut). That covers filesystems that truncate timestamps. Some filesystems probably round up instead, though. A stage time of kCut plus one second is then later than kSource by less than the clock, yet it seems to be judged a mismatch and overwritten. Every run would then rewrite a time that the filesystem cannot store any closer.

I could compute a rounded copy of the source as a second accepted value, but that assumes a particular rounding rule. It is cleaner to accept any stage time within less than one clock of the source, on either side. The difference must stay strictly below the clock, so a time a full clock or more away still gets fixed. A fine clock such as 100 must still set the exact kSource. The test sets bk1 to kCut plus kSecond, calls MatchDirectory at kSecond, and expects that time unchanged. It then checks that matching at 100 still sets kSource.